The test sources are formatted inconsistently. Small plain structs like the stereo signal pair are spread over several lines, and long diagnostic message concatenations in the block-path test wrap at odd places. I want these tests to read compactly and to match the formatting used across the other test files, so that reviews show real changes and not layout noise.

In this file, `Stereo` is a two-member aggregate holding `left` and `right` vectors, but it takes four lines with braces on their own lines. The message passed to `expectBlockPathMatches` in the `BlockPath` test breaks before " slope ", which splits the label pairs unevenly. Neither affects behaviour. The test compares the block path with the reference for every target, shape, slope and detector mode, and the chunk sizes and `exact ()` tolerance stay as they are.

I'll put the struct on one line, as the neighbouring `Case` struct in the dynamics test now is. I'll rewrap the concatenation so each line fills to the column limit. I won't rename or reorder anything, so the label text stays identical, for example "channel 0 shape 1 slope 2 mode 3". Nothing here needs a new test. The existing suite should pass unchanged, and any failure messages should read exactly as before.